The enrolment and verification fingerprint windows each carry their own copy of the scanner start-up and shut-down sequence: initialise the SDK, set the frame source, attach the capture runner, set the security level, read the frame size, prepare the picture, and later stop and terminate. The two copies have already drifted, since only the verify window terminates an open session before reinitialising. I want one shared implementation that both windows use. That way a fix or a new parameter lands in one place and both windows behave the same. What users see, including error boxes and status messages, should not change.

Today `objEmpEnroll::SetVuqStart` calls `sdk_.initialize()`. On failure it shows `scanner::showVuqErrorBox` and rejects through a zero-delay timer. On success it sets `scannerOpen_` and runs a local `check` lambda that prints `GetVuqErrorText` through `PrintTextMsg` for each setParam, attach and getParam call. It finishes with `picture_->prepare(width, height, 8)`. `endScanner` stops the runner and terminates only if `scannerOpen_` is set. `objEmpVerify` has nearly the same code. It differs in rejecting directly and in terminating any open session before it initialises.

I'll move this into a small object that each window owns through a `unique_ptr`, built from `sdk_` and `*runner_`. It needs an `open` that takes the picture view and a message callback and returns both the init code and the prepare result. Returning both keeps the error box and the reject path in each window, because those differ: the enroll window uses a deferred reject and the verify window rejects immediately. It also needs a `close` that stops the runner and terminates only when the session is open. The `scannerOpen_` flag moves out of both headers into the helper. The headers need `<memory>` and a forward declaration. The shared `open` should probably close an open session before it reinitialises, so the verify window keeps that behaviour. Enroll would then gain it too, which is harmless. In enroll, `setLastSignal(kSignalTakeOff)` now runs after close, whereas today it runs after the runner stops but before the terminate.

The edge cases tests should pin down are these. A missing scanner closes only the enrolment window and shows "Unable to capture". Non-fatal parameter errors still reach the status text. A second verify start while a capture is running returns early. Repeated open and close calls never terminate twice. The test file also wraps its `QTest::qWaitFor` calls in `(void)`. This is probably to quiet unused-result warnings and is unrelated to the behaviour.